When a backup into a zip archive is killed partway (crash, power loss, the process being ended), libzip's working file "<archive>.XXXXXX" stays beside the archive. Nothing ever removes these, so they pile up in the backup folder and waste space. The next backup into that folder should clear them away. It must not touch a working file that another backup is still writing at that moment. It must also leave alone files that only look similar, such as another archive's leftovers or "Saga.zip.notes". Separately, the backup manager should stop depending on the host application object for the website URL in the readme.

Today `TZuZipBakMgr::Backup` copies the project database to a temp file, then opens the archive with `OpenArchive` in update mode and writes. libzip does that work in a sibling file named after the archive plus a dot and a six-character suffix, and renames it into place on success. If the process dies first, that file is orphaned, and nothing in this code ever looks for it. The readme text also reaches `ZuApp()->GetWebsiteUrl()` from host code. Other model files are moving to `ZuModelServices()`, so this file should do the same and drop the `host/ZuAppU.h` include.

The hard part is telling a leftover from a live working file. A file's age or size would be guesswork. Instead I'll give backups into one folder an exclusive `vcl::FileLock` on the folder, held for the whole write. A small RAII class, constructed in `Backup` just before `OpenArchive`, creates the folder with `mkpath`, takes the lock, and on success removes every file matching `^<escaped name>\.[A-Za-z0-9]{6}$`. Holding the lock means no other backup is writing there, so every match is dead. If the lock can't be had, it skips the cleanup and the backup goes on. I'd rather not block or fail here, because the write is still valid and the cleanup can wait for the next run. A removal that fails is simply retried next time.

Edge cases come down to the pattern. It is anchored at both ends, the archive name is escaped with `QRegularExpression::escape`, and the suffix must be exactly six alphanumerics. That way "Other.zip.aB3dE9" and "Saga.zip.notes" survive. I include `QDir::Hidden` in the listing in case the names start with a dot on some systems. The lock has to live until `Backup` returns so the libzip commit happens under it. Declaring it as a local before `zip` does that: it is destroyed after `zip`, so it is still held when the archive is closed. Other callers that write archives into the same folder probably should take the same lock too, and that still needs a look.

Tests should pin down both sides. After a first backup, place two matching leftovers, another archive's lookalike and a notes file, then run a second backup. The two leftovers should be gone, and the other two files should remain. A second test holds the folder lock from outside during the second backup and checks that a leftover stays and the backup still returns its revision.